Saving a month's report draws detail-row keys a block at a time, so each block costs its own round trip to the database. On an office's remote server a large month is slow to save. A save should get all the keys its rows need at once.

Today NextDetailId reads a table's MAX(ID) the first time the process uses that table. It then hands out keys from a block reserved with genId. When the block runs out, or falls behind the clock or the floor, it reserves another of kBlock keys. The comment puts that block at a hundred. A month with hundreds of pontaj, stat de plată and law-table rows therefore makes many sequence calls. I want ReserveDetailIds(tr, tables, count), declared in the header next to NextDetailId. It reads the floors of every table first, so the block starts after every stored key. It then reserves max(count, kBlock) keys starting at the clock. It does nothing if the current block already has count keys left and is not behind atLeastNow.

I'm pulling the floor read out into knowFloor and giving reserve a block size. That keeps NextDetailId unchanged for single inserts. MonthStore must call it before inserting, with the total row count. The test stores a key a minute ahead of the clock and reserves 700 keys. It checks they rise, exceed that key, stay within the sequence value, and draw nothing more. A second reservation must come after the first.